Clubs whose tables live on a PostgreSQL server cannot run the local-dialect queries: statements are only ever translated into SQLite's SQL, with "?" placeholders. I want a PostgreSQL translation of the same statements that gives the same rows in the same order as the table files. LIKE must ignore case, text must sort by its bytes whatever the server's collation, and rows that tie on the sort keys must come back in a fixed order, so every pass of a report and every run agree. The query also needs to know what kind of value each result field holds.

Today `TranslateLocalSql` builds a single `TEmitter` with only the catalog. `Bind` always returns "?", the LIKE operator is written as plain " LIKE ", and an ORDER BY key that resolves to a table field is written with `FieldSql`. That is right for SQLite. On PostgreSQL it fails in three ways. Placeholders there are numbered. LIKE there is case-sensitive, while in the table files it ignores case. Text sorts by the server's collation rather than by bytes. On top of that, rows that tie on the ORDER BY keys can come back in any order, so a report that reads the rows more than once, or is run twice, can see them shuffled.

I will pass a `TSqlDialect` into `TranslateLocalSql` and `TEmitter` and keep it in `FDialect`. The parameter defaults to SQLite, so existing callers keep their output unchanged. I considered rewriting the finished SQLite text afterwards, for example replacing "?" with "$n". That is fragile, because a "?" or "LIKE" could sit inside a quoted literal or a name. The emitter already knows where each binding and operator goes, so the decision belongs there. `Bind` will return "$" followed by the binding count once the binding is pushed, which keeps the numbers in step with `Bindings`. LIKE becomes ILIKE on the server.

For sorting, a `SortedField` helper adds COLLATE "C" to a text field's ORDER BY key on the server. After the statement's own ORDER BY keys I will add every selected value that resolves to a field, each through the same helper, as tie-breakers. I only do this when there is an ORDER BY at all. A statement without one makes no promise about order, and I leave it alone. A key that duplicates an existing key, like memberno in the export query, is harmless.

DISTINCT is the awkward edge. PostgreSQL requires the ORDER BY expressions of a SELECT DISTINCT to appear in the select list. A collated expression or an extra tie-breaker would break that rule. So for DISTINCT statements I skip both and accept the server's collation there. I will say so in a comment. Keys written as a result name, or as a position like "order by 1", go through other paths and keep their current form. Star items give no tie-breakers, because only value items are resolved.

The query's row reading is moving to row sources, one for table files and one for the server. A server row carries no SQLite column types, so the query needs the field kinds from the translation itself. I will add `ResultKinds` to `TTranslatedSql`. `*` adds the kinds of every table's fields in `FTables` order, `t.*` adds that table's fields, and a value item adds `KindOf`, which is nullopt for a computed value. I fill it for both dialects. How the query used these kinds before still needs a look when I wire it in. The header comment on `Bindings` should now speak of placeholders rather than "?"s.

The tests should pin down the exact PostgreSQL text of the export query: the numbered placeholders, the collated keys, the tie-breakers, and the DateTime key left uncollated. They should also check its bindings in order and its `ResultKinds`. A second case should be a DISTINCT statement with LIKE and a literal. It should show ILIKE, an ORDER BY with no collation or tie-breakers, and a nullopt kind for the literal.